Drawing small icons and UI image masks with the software renderer costs about as much as the whole editor area, not the image's own size. This shows up on every repaint of an editor-sized component. Small mask draws should cost roughly in proportion to their own area. The benchmark should also measure these draws on an editor-sized canvas, so any regression is visible.

Today drawIcon, drawPartOf and the whole-image draw all set high resampling quality and the colour, then call g.drawImage with fillAlphaChannelWithCurrentBrush set to true and a scaled destination. In the software renderer, a scaled mask like this seems to be resampled across the whole current clip region rather than only the destination rectangle. Inside a component that clip is usually the full component, so a 24-pixel icon costs about as much as a canvas-sized fill. The fix I'd pick is to save the graphics state and call reduceClipRegion on the destination's smallest integer container before drawing. The pixels come out the same, because nothing outside the destination is painted anyway, but the work is bounded by the image. Pre-scaling cached images to the exact size would be another route, but the caches already key on size and fractional destinations would still go through the scaled path. Clipping is local and cheap. A ScopedSaveState keeps the clip change from leaking. In drawIcon it has to sit inside the rotated save/restore pair so the order stays correct.

The benchmark currently draws only onto small targets, which hides this cost. I'll add an editor-sized 1134×680 canvas and time three cases on it: an icon at a cached size, an underline drawn with drawUiImagePart as a whole part, and the fill-slider frame drawn with drawUiImage. The medians should look like the image's own area, not the canvas'.